The property checks for device info and gateway records are stricter than the behaviour they guard. They only accept a fixed list of eight record keys, cap the key count, and constrain what `deviceType` may hold. So they can fail on output that is acceptable and only differs in shape. I want the checker to assert only what is actually promised, so that its failures point to real faults rather than harmless differences in layout.

Today `checkDeviceInfo` has a requirement on `deviceType`: it must be undefined, a string, or equal to the reply document's own `deviceType`. It also requires that every other member is the device's, unchanged. `checkGatewayData` builds a static list of eight key names. It requires the record to have no more keys than that list, requires every key to be on it, rejects undefined values, and renders each value through `valueText`. The remaining checks pin `ipAddress` to the probe's address and require `redirectAddress` to match the redirect, or be absent.

The key list and the `deviceType` rule describe one particular record layout, not a contract. I could keep extending the whitelist, but that would make the checker chase the record's shape forever. So I am removing these constraints and keeping the ones that carry meaning: `ipAddress`, `redirectAddress`, the uptime text in device info, the every-other-member rule, and the requirement that every value in a gateway record can be rendered by `valueText`. The loop over the record then shrinks to that single call.

One thing still needs a look: `valueText` must cope with any JSON value that can now reach it, including arrays, nested objects and possibly undefined values. Otherwise the check simply moves its failure there. The `<cstdio>` and `<cstdlib>` includes are probably unused, and I will drop them once I confirm nothing else in the file relies on them. A test should pin that a record with extra members still passes, and that a wrong `ipAddress` or a stray `redirectAddress` still fails.